The models filter dialog and the queries filter dialog each build their "Период" date pickers with their own private copy of the same setup. That setup is a dd.MM.yyyy display, a calendar popup, local time, and a floor one year before 1970. Because the two copies are separate, a fix or tweak to one dialog's pickers can silently miss the other, and the two period ranges could drift apart in format or lower bound. The pickers in both dialogs should come from one shared definition, so they always look and behave identically. Nothing visible to users should change.

Today the models-filter source has a function `Picker` inside its anonymous namespace. It creates a QDateTimeEdit at a template rectangle through `Place`. It then sets the "dd.MM.yyyy" display format and turns on the calendar popup. The minimum becomes `QDateTime::fromSecsSinceEpoch(0).addYears(-1)` and the time spec `Qt::LocalTime`. The queries-filter source has a byte-for-byte duplicate of it in its own anonymous namespace. Both constructors call it twice, for `periodStart` and `periodEnd`. The two dialogs already share `PickerSeconds`, which the header exposes for the stored value. So the picker helpers are half shared: reading the value is common, but creating the widget is duplicated.

I will move the creation next to `PickerSeconds`. It goes outside the anonymous namespace in the models-filter source and is named `PlaceDatePicker`. It is declared in the header with a short comment about day precision, local time and dates from 1969 on, and the header gains a `class QWidget;` forward declaration. The queries dialog drops its copy and calls the shared one. I could make a separate utility file, but the header already serves as the shared place for picker helpers, so I keep the new function there. The old name `Picker` is too generic for a non-static symbol, so I give it a more specific one.

The body stays identical, so the minimum stays one year before the epoch, local time, and the same format. The rectangles passed by each dialog do not change. Both anonymous namespaces still define their own `On`. I should check that no other file in the project defines an external `PlaceDatePicker`, and that the queries file includes the header that declares it. A test should create a picker through the shared function and check four things: the display format, the calendar popup, the time spec, and that the minimum equals the epoch minus one year.